Each test fixture (setup, console, session) keeps its own copy of two helpers: one that runs a body and reports how the program ended, and one that joins lines with CR LF like a DOS text file. The copies can drift apart. The fixtures should share one version of each, so that they agree on how a run ends and on what a text file holds.

SetupFixture::run today wraps f in its own try/catch. It returns the caught platform::ProgramEnd, or nullopt when f returns normally. The file also defines an inline crlf that ends each line with "\r\n". ConsoleFixture::ends_program repeats the same catch logic, and SessionRig::crlf builds CR LF text its own way. I'm moving both helpers into platform testing headers, a program-end one and a text-files one, as end_of and crlf. The setup fixture then calls end_of from run and brings crlf into setup::testing with a using declaration. Tests that call crlf unqualified should keep compiling, and they shouldn't need editing, though I should still check them.

Two things need care. The shared crlf has to accept both the initializer_list of string_view that the setup tests pass and the vector of string that SessionRig hands it. Each line, including the last, must end in CR LF. end_of must still return nullopt when the body ends normally. A test should pin down both: that crlf terminates the final line, and that a halt inside the body comes back as the ProgramEnd.